Parsing the combo table can only happen by reading the file "text\combo.txt" from disk straight into the game context. That makes the parsing hard to test, and it cannot be reused on text held in memory. We want to parse combo table text on its own and get back either the entries or the error, while reading from disk behaves as before.

Right now ReadComboTable does everything in one place. It checks that the file exists and reads it whole, failing with "Cannot open the file \"text\\combo.txt\"." when it cannot. Then it splits the text into lines, builds ComboEntry values from the comma fields and assigns the vector to ctx.game.combo_table. The parser is tied to both the filesystem and Context. Other readers in the project are getting the same split into a disk wrapper and a text-based core, such as ShowTextLayout, LoadLocationMapText and ApplyOptionsText. I'll follow that pattern.

I'll pull the loop out into ParseComboTable(std::string_view). It returns Expected<std::vector<ComboEntry>> and does not touch the context. ReadComboTable then forwards any parse error through Fail and only assigns the table on success, so a bad line still leaves the old combo_table in place. The declaration probably needs to go into the header. Tests should feed in text directly and pin down a few things: a valid parse, an error on a malformed line, empty input giving an empty table, and the context staying unchanged on failure.